Saving a catalog over an existing file fails when the file is named by a relative path, as it is when given on the command line. The replace step does not work in that case, under Wine at least. Both saving and re-saving to a relative path should succeed.

Today WriteFileAtomically passes the caller's path unchanged to its existence and attribute checks and then to the replace step. A first write to a new relative name probably goes through. A second write has to replace an existing file, and ReplaceFileW, under Wine at least, fails when the target is named by a relative path. So a re-save from the command line fails. Callers such as SaveCatalog should not each resolve paths themselves. The fix belongs in WriteFileAtomically: resolve the name with GetFullPathNameW at the start and use the full path for everything after that, including the temporary file and the replace. The buffer starts at MAX_PATH. If GetFullPathNameW reports a longer path, I grow the buffer once and call it again. A result of zero, or one that still does not fit, returns false.

The test should write a relative name twice with different contents. The second write is the case that goes through the replace path. Then it reads the file back and checks that it holds the second contents. Finally it removes the file so that nothing is left behind in the working folder.